The test control surface accepts a release folder anywhere on the machine and answers any request that reaches it. Releases set there should only take files from configured release folders, and control requests should need the token the server prints at start, sent in the X-Lumora-Control-Token header. The surface builds signed packages, so this matters.

Right now ControlApi is built inline in the header from the fault injector, the statistics and update APIs and a body limit, and nothing limits where a release's files come from. The folder arrives with the request, relative to "." by default. The constructor will take a list of release roots and move out of line, so the roots can be canonicalized once and kept in releaseRoots_. Empty entries are skipped. The check itself lives in a free function, ConfinedFolder. It resolves dir against the first root and returns the resolved folder only when it lies inside one of the roots, and an empty string otherwise. As a free function it can be tested without running a server. I prefer resolving and comparing path components over a plain string prefix check in the handler, which would be fooled by "..", by symlinks, and by sibling names like a root plus a suffix.

The header name also goes here as a constant, so the request dispatcher's control check and the server's own code use one spelling. The server must pass the roots in, probably from a --release-root option. The test helper has to supply that option, read the printed token and send it. Tests should pin down ConfinedFolder for relative and absolute paths inside a root, a path escaping with "..", a sibling-prefix folder, a symlink pointing out, and no usable roots. They should also check that a control request without the token gets 403.